The HTTP server's keep-alive wait carries its own platform-specific polling code: WSAPoll on Windows, and poll with an EINTR retry elsewhere. The socket layer already keeps per-platform code apart, so this wait should live there too and leave the server code free of platform branches.

Right now awaitRequest clamps settings().keepAliveMs to INT32_MAX and then polls the native socket handle itself. On Windows it is a WSAPoll for POLLRDNORM. Elsewhere it is a poll for POLLIN that retries on EINTR. Both return true only when the socket became readable before the time ran out. That forces an #ifdef and the cerrno include into server code. Meanwhile the sys layer already has separate Windows and POSIX sources with helpers such as localEndpoint and connected. I'll add a waitReadable(Socket, int ms) to each source, declare it in the shared header, and have awaitRequest call it.

Behaviour should not change. The clamp stays with the caller. The POSIX copy keeps its EINTR loop, but note that each retry restarts the full timeout, as the inline code did. A peer's close still counts as readable. Afterwards cerrno is no longer needed here. Tests should pin two cases: the wait returns true when data arrives or the peer closes, and false once the keep-alive time passes idle.